The device-buffer refusal test repeats cases that other tests already cover: a plain mono 16-bit buffer and an extensible-format buffer both play fine here even though other cases exercise them too. The suite should keep only rows that add something, and its comment should say where the dropped cases are still met, so the test stays lean and honest.

The row table in BuffersRefuseWhatTheDeviceCannotPlayAndSayWhy starts with SOUND_DEV_MONO16 and, after the stereo row, holds an extensible tag 0xFFFE with ext_pcm, both expected to succeed with an empty reason. The mono 16-bit case adds nothing, since every other case in this file plays mono 16-bit buffers anyway. The extensible case should be reached by the sound class's bad-file case, which the comment says already meets a tag other than PCM's and no channels; I still need to confirm that case walks through a whole extensible format before I lean on it. I keep the stereo 16-bit row because it is the one accepted format here that nothing else plays, and I keep every refusal row with its reason text.

I rewrite the comment above the test so it names where the dropped cases still run, rather than leaving a reader to wonder why extensible and mono formats are missing from the table. If ext_pcm is then used by no row, I probably drop it too so nothing is left unused. The remaining rows go on pinning down that a refusal names its cause and makes no buffer.